A grouped tally that asks for nothing but the exact sum of one column is slower than it needs to be. Each line finds its group and then feeds that group's full state record, and the fields the sum touches are spread over two cache lines of that record. With many groups this becomes memory traffic on every line. Grouped sums are a common request, so I want this case to run faster. The results must stay exactly the same, including on lines whose sum overflows or whose value is not finite.

Today the grouped sink in tally_group_sink_t finds or adds the line's group and gets that group's tallyf_t from states. When single_feed holds (one request, one wanted column, plain feeds), it feeds the staged value into that record. For a sum-only request, feed_sum updates sum, sum_d, sum_d_lo and the two counts. Per the new comment, these fields sit on two cache lines of the record, so every line of a big grouped run touches two lines per group. Everything the sum needs fits in 24 bytes: the sum, its error term, and a count.

My plan is a side vector of small hot records, one per group, indexed by the same group id. I attach it only when single_feed is set and kind[0] is tally_feed_t::sum. When a group is added, the sink adds a states entry and a hot entry so the two indices stay in step. A line without the column (n == 0) feeds nothing. For each value, feed_hot does the same error-free add that feed_sum does: add_first, then sum_error into lo. If lo is still a number, it stores sum, lo and ++count. I prefer this to reshuffling the tallyf_t layout, because the record serves every kind of feed and moving fields there would affect all the other paths.

Values the short path cannot take need care. A sum that overflows or a non-finite value makes lo NaN. In that case I copy what has built up so far into the record, filling sum and sum_d with the same sum, sum_d_lo with lo, and num_count and shift_count with count. Then I mark count as kInRecord and feed the value through the normal tally_feed with tally_feed_t::sum. From then on that group always goes to the record, so it ends up exactly as the old path would have left it. The hand-over depends on the record still being empty, which holds because the record is never fed while its group is hot.

In tally_run_grouped, after the pass and before the listing loop reads the states, every group that is still hot must be handed over. A test should compare a grouped sum-only run against a run of the same data that takes another path (a second request, for instance). The data should cover many groups, lines missing the column, a group whose sum overflows partway through, and a NaN or infinity mid-group. Both the sum and the count must match.